Reading large grids is slower than it needs to be: every number is scanned once to find where the item ends and again to convert it. Make reading a number a single pass over the text. Accepted input, the returned values and the error messages for empty, malformed or out-of-range items must not change.

Today `readNumber` calls `nextNumberEnd` to find the item boundary, takes a view of that span, and hands it to `wholeNumber`. That function skips blanks, scans the number again, and checks that it fills the view. So each of millions of grid values is walked twice. I want to scan once from `pos_`, with a helper beside `wholeNumber` that uses the same `scanNumber` rule. It returns the optional value and the end position, and the value is empty when nothing parses or the number is out of range. The item is valid when that end is the text's end or a character `isNumberEnd` accepts. Only on failure do I call `nextNumberEnd` to build the quoted item for the message, so the error path keeps its old text and the fast path never computes it.

One difference needs a look. `wholeNumber` skips leading blanks and the new helper does not, so I need to check that `startItem` leaves `pos_` on the first character of the item. An empty item should still report "found an empty item". Tests should cover a number at the very end of the text, one followed by a separator, a suffix like "1x", an empty item, an out-of-range value and a non-finite one, and each failure should keep its old message.